The book check needs to explain exactly what is wrong with a paragraph's links, and today the link reading cannot tell it. A broken or non-numeric link, a closing symbol with no opening one before it, a stray closing symbol after the last link, and an opening symbol that is never closed should each be reported with the position where they occur. Well-formed links should be reported too, with their text, their position and whether that text is a number. The check's link errors depend on this, and it has to read links the same way the book itself does.

The link tests so far cover conversion, creating missing targets, normalised keys and which paragraphs link where, all of which only care about links that read correctly. The new book check has to report unreadable links and symbols that have no partner, and to quote the text around them. For that it needs one pass over the text that names every piece it meets and where it starts, instead of quietly skipping what does not parse.

I want that pass to be the same code that reads links for the book, driven by a callback. The check could write its own scanner, but then two readers of the same syntax would probably drift apart, and the check would flag text the book reads fine, or miss text the book reads wrongly. Each piece gets a kind: a link (with its text and a valid flag when the text is a number), a close before any open, a close at the end, or an open with no close. The callback returns a bool, probably so a caller can stop early. The scanner does not stop at the first fault.

These are the edge cases to pin down. In "3 > 2 <5>" the stray ">" at position 2 is reported and the scan then still finds link 5 at position 6. A trailing ">" after the last link is a separate kind from a leading one. An unmatched "<" is reported at its own position. When one symbol serves as both opening and closing, as with "§", an odd count leaves the last one as an open with no close. That case needs the text built from UTF-8.

The test records each callback as a short string such as "link:x!@17" or "close-end@8" and compares the whole list. That fixes the order, the positions and the valid flag together. The callback always returns true, so every piece is seen. The positions are those of the opening symbol, or of the lone symbol itself.